The left panel has no way to edit holes or record actuals. The core already has modes for editing a hole's blast name, length and type through dialogs, and for nudging its easting, northing, elevation, diameter, length, angle and bearing with sliders. It also has modes for recording measured length, mass and comment. None of these can be reached from the window. Users need an "Edit Holes" section and a "Record Actuals" section that expose these switches, with a slider under each slider-edit switch. Picking a hole should re-centre each slider's range and text on that hole.

Today the left panel has a file row, then "View Controls" and the sections after it. The only helper for mode switches is addModeSwitch(Section*, ModeSwitch). It builds a SwitchRow inside the section's body, stores the toggle in modeSwitches_, and wires toggled to controller_->setModeSwitch. The right panel's Connectors section uses it twice. There is nothing for the hole-editing modes, so the controller's edit tools have no switches to turn them on and no sliders to drive.

The edit section is not a flat list of switches. It has a "Dialog Edit" label with the blast name, length popup and hole type popup switches. Then comes a horizontal rule, a "Slider Edit" label, the selection mode switch, and each slider-edit switch followed by its slider. Because of that interleaving, a helper that always appends to a Section's body is too narrow. I'd rather have addModeSwitch take a QVBoxLayout and an owner widget, so I can add rows to whatever layout I'm filling. It no longer needs to return the toggle, since no caller uses the return value. The Connectors call sites change to pass connectors->body() and connectors. The header declaration moves next to the new buildEditSections, and QVBoxLayout gets a forward declaration there. QFrame is needed in this file for the rule.

The hole sliders are not SliderControl entries, so addSlider doesn't fit. I'll build each one from holeSliderSpec(id): its control and caption text, minimum, maximum, step and initial value. Tests need stable names for each caption label. CaptionedSlider names its label after the control plus "Label", so I find that child and rename it to the spec's label, for example holeEastingLabel. Renaming assumes the child exists. If a spec's control text doesn't match, findChild returns null and the call crashes, so the specs must stay consistent. Each slider goes into sliders_ under its control name, so the existing setSliderValue and setCaption reach it. Its moved signal forwards to controller_->moveHoleSlider.

The core has to re-range the sliders on every pick, because the easting window depends on where the hole sits. UiPort therefore gets setSliderRange(control, minimum, maximum, step). setSliderMaximum alone can't move the minimum or change the step. The window implements it like setSliderValue: look up sliders_ by the UTF-8 control name and call CaptionedSlider::setRange, ignoring unknown names. CaptionedSlider must actually provide setRange with that signature, and I still need to check that. Every other UiPort implementation, such as test fakes, has to override the new method too.

Placement matters. buildEditSections goes straight after the file row and before View Controls. That way Edit Holes and Record Actuals sit near the top, where a user reaches for them after opening a file. The section object names, editHolesSection and recordActualsSection, are what tests click to expand. Record Actuals gets a "Dialog Record" label and the measured length, mass and comment switches.

A test should load two holes and open the edit section. It should turn on the hole-type popup, click a hole, answer the dialog, and check that only that hole's type changed. It should then switch to Edit(X) and check that the type popup switches off. A pick should re-range the easting slider: for a hole at 104 mE the range is 84 to 124 in steps of 0.1, so the slider's maximum is 400 and its value 200. Moving the slider should update the holeEastingLabel text. I'll also check that the toggles can be found by their mode names.